When another program writes the year's files after this one loaded them, the end-of-year run is refused and the user's in-memory work has nowhere to go. That work should be kept in a fresh folder beside the year's files. The folder must never overwrite or reuse anything already there, and it must survive a crash.

The file-store code can flush folders and report failures through sys::failureText. It has no way to create a folder, so there is nowhere to put the year when end of year finds the files written elsewhere. I plan a helper that calls the new makeFolder system call. If the name is taken (-EEXIST), it tries path-2, path-3 and so on, so it never touches anything that already exists. Any other error stops the search and is returned. I also need to flush the parent folder, or the new folder's entry could be lost in a crash even though the files written into it are flushed.

The retries are capped at 1000. That is far more than runs refused within one second, and the folder name carries a seconds-level timestamp. A test should cover several things: a plain first creation; a name that already exists, which should give the -2 name; a non-EEXIST failure, which should return an empty path with an error message; and the parent folder being flushed.